The window-tree dump that tests read back leaves out several things a plug-in's UI now depends on. An image control reports only its source, not its size. A list box reports nothing about its items, because list boxes never held any. Slider controls are not described at all. Tests need to assert on image dimensions, list box contents and slider state from the dump, so all three should appear there alongside the existing attributes.

Dump writes one line per window. Today an image prints only its source name, quoted, through WinStandIn::ImageSource. A ListBox prints no item list. This is probably because the class was registered with DefWindowProcW and took no items, so s.items stayed empty. Now that list boxes get a real ListBoxProc, their items are worth showing. I print them only when className is L"ListBox", so other controls that fill s.items, such as combo boxes, keep their current output. Each item is printed quoted, in stored order.

For images I add the size right after the source as " WxH". I take it from the new WinStandIn::BitmapSize. That call returns false for a handle that is not a live bitmap with pixels; its comment says a bitmap loaded from a .bmp file has none. In that case I print nothing extra and leave the source alone, so the dump never shows a bogus 0x0.

Sliders follow the same pattern as HostApp::DescribeCustomControl. A host-side HostApp::DescribeSlider returns a wide string, and I append it after a space only when it is non-empty. That keeps slider formatting in the slider UI code, which is why I include host/slider_ui.h. Tests should pin down three things. First, a list box dump lists its items in order and a combo box dump has no items. Second, a pixel bitmap shows its dimensions while a file-loaded one shows only its source. Third, a slider line carries its description and other windows do not.